Reconstruction work always runs on the default stream and cannot be stopped once it has started. That keeps several engines from overlapping their slices, and a caller that gives up still waits for the full back-projection to finish. Work should be queueable on the engine's own stream, and a run should be stoppable partway, leaving the output unfinished. The benchmark and tests have to keep building and behaving as they do now.

Today the benchmark's Front::Filter and DirectPath call LaunchGxPQ, LaunchPQ2PQ and LaunchBP with only grid, block and kernel arguments, so everything runs on the default stream. The Fourier step already hardwires its stream the same way. It also calls hostDrain before FFTW planning because the planner serves one thread at a time. Per-engine streams and a cancel flag are coming throughout: BPHost and FourierBP::Run take an optional std::atomic<bool> pointer and stop between tiles, rows or steps. LaunchFourierStep takes a stream and a cancel pointer. The launch wrappers for GxPQ, PQ2PQ and BP probably now take a stream right after the block size, and BP also takes a trailing cancel pointer.

For this benchmark, the simplest correct update passes nullptr for the stream and nullptr for cancel. That keeps the default-stream behaviour the timings were measured with and never cancels, so the numbers stay comparable. The test helpers FilteredSpectra and DirectSlice need the same mechanical update. Whether nullptr really maps to the default stream in the launch wrappers still needs a look. A test should confirm that results with a null cancel match the earlier output. Another test should check that a flag set before the run leaves F untouched beyond the started tiles.